The record list in the main window (m_list2) is switching from a QListWidget to a RecordList. The shared test helpers only understand QListWidget. Tests that read row texts, check "text=record index" pairs, or pick a row by text cannot be pointed at the record list anymore. The helpers need to work on the new list in the same way, so existing tests keep compiling and checking the same things.

The helpers rows, rows_with_data and select_row take only a QListWidget*. rows gathers each row's text. rows_with_data joins each row's text and its item data as "text=data". select_row finds the row whose text matches, expects that one exists, and then calls setCurrentRow, as a click would. RecordList has no items. It exposes count, text(row), recordIndex(row) and setCurrentRow, so the current helpers won't accept it. Other windows probably still use QListWidget, so I keep those overloads and add RecordList ones next to them. I also declare the new overloads in the helpers header.

For rows and rows_with_data, small separate overloads are simplest, because the way to read each row differs between the two list types. select_row is the same on both once rows exists. I'll put its body in one template, called through two thin overloads. That keeps the overloads declared in the header and avoids two copies of the lookup logic. When several rows have the same text, indexOf picks the first one, the same as today. The tests that switch to m_list2 should still see identical row lists and "text=index" strings.